Opening a WAVE file that has no usable "data" chunk only says that it failed, not why. Users get no hint whether the file is not WAVE at all, lacks a "fmt " chunk, has "data" before "fmt ", or has a RIFF size that cuts the chunks short. Huge or pathological files can also keep the chunk walk and the sync search busy with no way to cancel. Wanted: a plain-English reason when opening fails, a way for the caller to stop a long open, and tolerance of streamed or over-long data chunks.

Today the WAVE source's Open chains DescendRiff, DescendChunk for "fmt ", Ascend and DescendChunk for "data" into one boolean. It closes on failure and gives the caller nothing to report. FindSync then compares little-endian words against the 16- and 14-bit sync patterns starting from the data position. Nothing in either step can be interrupted. The size the data chunk declares is never kept, so a size of 0, 0xFFFFFFFF or one past the end of the file is not treated specially.

I want each chunk lookup of the descent to set its own message, kept as m_strProblem behind GetProblem. The bit stream can then copy it into its own open problem. If the RIFF reader reports it was stopped, that takes precedence over the missing-chunk message. If the RIFF chunk's declared size ends before the file does, I append that fact, because it is probably the real cause. For cancellation I take a std::function<bool()> as an optional parameter on the FILE* overload only, since the bit stream already holds a probe. I hand it to the reader through SetStopProbe and also pass it to FindSync. That is simpler than a subclassing hook or a global flag, and an empty function means "never stop". The file-name overload passes an empty probe.

The data chunk's start and its usable size become members, exposed through GetDataOffset and GetDataSize. The size is -1 when the file's end has to bound the data. This follows the same rule the reader uses for parent chunks (0, 0xFFFFFFFF, or past the end), which keeps the two consistent. The sync search is probably going to read the data in blocks and cover more word layouts. Each member, including the problem text and the chunk record, has to be reset on every open so that a reused object does not leak state.

Tests should check each failure message: a non-WAVE RIFF, a missing "fmt ", "data" placed before "fmt ", and a truncated RIFF size with the suffix appended. They should check that a probe returning true produces the "stopped" message, and that data sizes of 0 and 0xFFFFFFFF report -1. They should also check that offset and size are correct for an ordinary file.